The command-line tool and the GUI do not agree on where the data lives. The tool guesses the folder from environment variables and falls back to a folder under the current directory, so on Windows it can work on a different folder than the program does. Reading commands such as "draws" and "evaluate" refuse outright on a damaged history and also leave a ".defekt" copy behind in the data folder. Non-ASCII file arguments break on Windows. The tool should use the program's data folder and report it through a `data-dir` command. Reading commands should list what they can, warn on stderr and write nothing.

Today the tool finds its folder in DefaultDataDir. It tries XDG_DATA_HOME, then HOME plus "/.local/share/Kugelwerk/", and otherwise falls back to "./Kugelwerk/". The GUI asks QStandardPaths for GenericDataLocation instead. The two rules only happen to agree on a typical Linux account. On Windows HOME is often unset, so the tool quietly uses a folder relative to wherever it was started. I want one rule in core, DefaultDataFolder, which the GUI's EnsureDataDirectory now uses as well. The tool then calls the same function. When no user folder can be found, that rule returns an empty path rather than a made-up one. The tool has to refuse in that case, but only for the commands that touch data, and tell the user to pass --data-dir. Commands like system rows have no need for the folder, so they must keep working.

The second problem is in Draws and Evaluate. They call LoadDraws and refuse on any error. LoadDraws treats a damaged history as usable: it keeps the good draws, holds the rest, and returns a message. It also writes a numbered "GZahlen.emz.defekt" copy. So a command that only reads currently changes the data folder and then fails anyway. Core now offers ReadDraws, which reads the same way but makes no copy. I route both reading commands through a small ReadHistory helper. It refuses only when state.HistoryUnreadable is set. Any other error becomes a warning on stderr, and the command goes on with Draws. The messages use '\r' as the line break because the GUI shows them in dialogs, so Warn turns each '\r' into '\n' before printing.

Import is different because it writes the history anyway. There I keep LoadDraws, so the damaged file keeps its copy, as it does when the program starts. It also gets the same rule: refuse if the history is unreadable, otherwise warn and continue. Its folder creation currently calls std::filesystem::create_directories and ignores the error code. A failure then only shows up later as some confusing write error. I switch it to core's CreateDirectories and refuse with its message, which also lets the tool drop the filesystem include.

On Windows, argv arrives in the ANSI code page, so paths with umlauts outside that page are mangled before the UTF-8 file functions see them. I take the arguments from GetCommandLineW through CommandLineToArgvW, convert each with kw::Utf8FromWide, and skip index 0 as the old code skipped argv[0]. The windows.h include needs NOMINMAX so its min and max macros do not clash with std::min and std::max. Elsewhere the vector is built from argv exactly as before.

Scripts and tests also need to know which folder the tool resolved, so I add a `data-dir` command. It takes no arguments and prints state.DataDir. It is covered by the same empty-folder refusal, because printing an empty line would be misleading. The CSV read limit moves from a local 64 MiB literal to kMaxCsvFileBytes, which the GUI's import also uses, so both refuse the same files.

A test should damage an imported history: put a main number out of range in record 6 and leave a torn byte at the end. Then "draws" should exit 0, list every other draw, and print the record-6 message on stderr. "evaluate" should still find the jackpot row. Afterwards the data folder must contain no ".defekt" file. The existing import tests now take their files from HistoryDataFile.